Two things are missing on the Linux desktop. First, there is no way to assign the capture actions to the Print key (and similar keys) from the program itself, and none to remove that assignment again, so users have to set up desktop shortcuts by hand. I want command-line options, --bind-keys and --unbind-keys, that do this even while a copy of the program is already running. Second, anything the program puts on the clipboard as text disappears when the program quits. Copied text should stay available after the program ends, as users expect.

Today main parses the command line, handles help, version and invalid arguments up front, and otherwise builds the QApplication. It then takes the per-user instance lock, may hand the capture request over to a running copy, loads the main window and returns whatever app.exec() returns. Nothing runs after the event loop ends. On X11 and Wayland the clipboard contents belong to the process that set them, so when we exit, the text we copied is gone. There is also no path that touches desktop key bindings.

For the key options, the parser gets new BindKeys and UnbindKeys actions. In main they fall through with Run so that a QApplication exists. Right after it is built, any action other than Run goes to a small changeKeys helper. That helper returns before the lock code, which matters because binding keys must work next to a running copy. If it went through the lock, it would be handed over or refused. The helper loads the translation and the program font, since it may show dialogs. It fills a request with bind or unbind, the executable path, the program folder picked the same way as elsewhere, and the current desktop, then returns the result of changePrintKeys. I am passing the executable path because the binding probably has to launch us with --capture.

For the clipboard, I run a separate copy of the program in a hidden mode that holds the text after we end. main checks for exactly three arguments with argv[1] equal to "--hold-clipboard" before any parsing or QApplication setup. That mode must not open a window, must not take the lock, and must not trip the parser's invalid-argument path. The main app calls keepClipboardText with its own path after app.exec() returns and still returns the loop's exit code. Edge cases to check: runClipboardHolder has to cope with an odd second argument, and keepClipboardText should do nothing when the clipboard holds no text of ours.

Tests should check that the parser maps --bind-keys and --unbind-keys correctly, and that they don't override help or version. They should also confirm that quitting with our text on the clipboard leaves a holder process running on the matching DISPLAY or WAYLAND_DISPLAY. The test helper that scans /proc for "--hold-clipboard" processes by environment serves that purpose.